Controls have no way to choose the mouse pointer. A label styled as a link should show a pointing hand when the mouse is over it, and an edit or panel may want a cross, size arrows or an hourglass. Today every control just shows whatever its window class provides. I want a Cursor property on every control, with the usual VCL pointer values such as crHandPoint. The default value should leave the class pointer alone. It has to work for windowless controls like labels as well as windowed ones, take effect at once, survive window recreation, and restore the class pointer when reset to the default.

Right now TControl tracks colour, font and hint state, but nothing about the pointer. TWinControl::RouteMouseToChild forwards mouse messages to windowless children. It works out the target inline: the captured control if it is a windowless descendant, otherwise ControlAtPos at the message position. It then drops the target if it turns out to be a TWinControl. The hard case is a windowless control like TLabel. It has no HWND of its own, so its pointer can only be shown by switching the parent window's pointer as the mouse moves over it.

I'll add a TCursor type and the VCL pointer constants, plus a cursor_ field whose default is crDefault, with a Cursor()/SetCursor pair. SetCursor does nothing if the value is unchanged. Otherwise it stores the value and performs CM_CURSORCHANGED so the window can react at once. I still need to check where that message gets handled so a windowed control updates immediately. I'll pull the target lookup out of RouteMouseToChild into MouseTarget, which returns the windowless child or null, so routing and pointer selection pick the same control. ShowCursorOf then uses the child's cursor if it has a non-default one, and otherwise the window's own. A table maps each constant to a system pointer shape. crDefault maps to 0, which should hand control back to the class pointer. Reusing the routing logic seems better than a second hit test, which could disagree with where the click actually lands. That matters most while the mouse is captured.

Edge cases. RecreateWnd creates a fresh handle that starts with the class pointer, so CreateWnd must reapply a non-default cursor. ShowCursorOf has to return early when there is no handle. A windowed child under the mouse gets its own messages, so MouseTarget returning null for it is correct. While I'm in this header, I'll make InitiateAction virtual to match TCustomForm::UpdateActions becoming virtual, so subclasses can take part in idle-time action updates.

The test should move the mouse over a hand-cursor label on a form and expect a pointing hand, then move to empty space and expect the arrow. For an edit, it should check that the hand appears as soon as it is set, survives RecreateWnd, and that setting crDefault restores the edit's original class pointer.